The day-detail screens in history quietly fall back to app-wide singletons: the shared workout store, the shared share service, the shared user start date. They also give no haptic when a chart point is picked. These screens should get their dependencies from whoever builds them, so they can be tested in isolation and behave the same in every context.

Right now DayWorkoutsTableViewController takes a WorkoutContext* that defaults to null and passes that raw pointer on to each DayWorkoutDetailViewController it builds in didSelectRow. The detail page turns null into WorkoutContext::shared(). The day cell does the same through its store() helper, and the detail page fetches ShareService::shared() when sharing. So a nullable pointer, and in the calendar controller an empty start-date callback, stand for "maybe injected", while the share service is never injected at all. I want one value that bundles the store, the share service and a chart-selection haptic callback, and I want each controller in the chain to hold it. Adding more nullable parameters one at a time would only spread the fallback logic further.

The table controller's only job here is to keep the bundle and hand it on: its constructor moves it into services_, and didSelectRow passes services_ to the detail page. Each detail page then gets its own copy. Because the default argument goes away, every caller has to supply the bundle, so the headers and the day cell need updating too. The header comment that still talks about `workouts` should probably be looked at. A test should check that a detail page opened from a row deletes from the store it was given, not the shared one.